The sandbox used by automation tests builds its standard folder layout (app data, Documents, program) under its scratch root, but only inside its own constructor. Tests that need the same layout under another root must copy those paths by hand and can drift. The layout should be reusable for any root.

Today the AutomationSandbox constructor default-constructs `folders`. In its body it then assigns `app_data`, `documents` and `program` as paths under `scratch`: `data/ch.example.larkspire`, `Documents` and `program`. That layout is tied to the sandbox's own scratch folder, so nothing else can ask for it for a different root. I plan to move the layout into a static function that takes a root path and returns a `platform::FixedFolders`. I'll declare it `[[nodiscard]]` so a discarded result gets flagged. The constructor will then initialise `folders` from it in the member initialiser list instead of assigning in the body. I'll keep the function static rather than a non-static member, so callers need no sandbox instance.

Initialising in the list depends on `scratch` being constructed first. It is declared before `folders`, so that holds, and the order must not change. I'm switching to `scratch.path()`; I should confirm that ScratchFolder exposes it. Any `FixedFolders` fields beyond these three stay default-constructed, as they do now. A test should pin the three paths for an arbitrary root. It should also check that a fresh sandbox's `folders` equal what the function returns for its scratch path.